The test AJobThatOutlastsTheStopWaitIsKeptUntilItEnds is flaky on loaded machines. Its slow render block sleeps a fixed time just past the stop wait. The test then assumes the block is still running right after the job is deleted, and it demands that deletion gives up within a tight margin. On a busy CI box either assumption can fail even when Job behaves correctly. The test should check the same behaviour, a retired job kept alive until its thread ends and then cleaned up, regardless of machine load.

Right now the onBlock script for block 1 sets inSlowBlock and then sleeps for Job::stopWaitMs + 1000 before marking slowBlockDone. After job.reset() the test expects the wait to fall between stopWaitMs - 50 and stopWaitMs + 900. It also expects slowBlockDone to still be false. Both rest on timing. If the reset gives up late, or the thread is preempted in odd ways, the extra 1000 ms can run out before the assertion, so slowBlockDone is already true. The 900 ms upper bound is also a guess about scheduler latency. The dialog test elsewhere has the same problem, and there I'm moving to polling with pumpMessagesUntil.

The fix is to let the test decide when the block ends instead of guessing a duration. I'll add a shared atomic flag, letItEnd. The block loops in 5 ms sleeps until the flag is set, with a 60000 ms cap so a broken test can't hang forever. The block then outlasts the stop wait as long as reset takes less than the 60000 ms cap. slowBlockDone stays false until I release it, and numRetiredJobsRunning stays at 1.

The upper bound on the wait becomes stopWaitMs + 5000. It still catches a reset that never gives up, but it doesn't fail because the machine is slow. The lower bound stays, because it checks that the stop wait is honoured. After the mid-test assertions I set letItEnd. I then pump messages until no retired jobs are running, raising that timeout from 10000 to 20000 for loaded machines. Finally I check slowBlockDone and waitForRetiredJobs(0) as before.